Other code that measures or lays out text needs to know the exact Qt font the canvas will draw with for a given FontSpec. Today that conversion is private to the canvas source file, so callers would have to duplicate it and risk drifting out of sync. Expose the canvas's font conversion so everyone gets the same font.

The canvas source file builds a QFont from a FontSpec in a helper inside the anonymous namespace. The helper takes the name through FromUtf8. When the unit is FontUnit::Pixels, it sets a pixel size clamped to at least 1. It then sets style flags such as strike-out from the style bits. QtCanvas::Resolve calls it whenever the cached font_ is missing or its spec differs. Because of the anonymous namespace, nothing outside the file can reach the conversion. ToQColor and ToQRgb are already exposed from the header, and the font conversion belongs beside them.

I'll move the helper out of the anonymous namespace and rename it ToQFont, matching the ToQColor/ToQRgb naming. I'll declare it in the header with a short comment. Resolve then calls the new name. The body stays the same, so the pixel clamp and style handling carry over. I'm choosing this over copying the logic into each caller, because a copy would drift. ModeOf stays file-local. A test should check that ToQFont gives a pixel size of 1 for a non-positive pixel-unit size, and that the style bits such as kFontStrikeOut map onto the QFont.